The fuzzer lays out a small file tree from each input, and a run then walks /opt/apps and the input's own system directories. If the input plants a symbolic link that resolves to a directory elsewhere on the machine, the run walks into the machine's real tree through it. That walk is as large as the machine is and shows nothing a small tree would not, so it makes runs slow for no gain. Links into directories outside the fuzzer's own roots should not be left in place for the run.

Today layOutInput goes through the input line by line. It works out each entry's place with placeOf, makes the entry with makeEntry, and records system entries in the returned map, with a link's target stored after "-> ". A link's target is never looked at. So a link to /usr or / stays in place, and whatever walks the tree afterwards follows it into the host's filesystem.

I want to resolve each link only after every entry has been made. A link can point at another link or at a directory that a later line creates, so checking at creation time would give the wrong answer. To do this I collect the link paths during the loop and go over them afterwards. For each one I use realpath, then stat, and check S_ISDIR. If the result is a directory that is neither equal to one of the given roots nor below one (using isBelow), I unlink it and remove it from planted. Links that fail to resolve, or that point at files, I leave alone, because they do not open up a large walk. If unlink fails, the entry stays in the map, so planted still describes what is really there.

The caller has to say which roots count as the application's own. I add an ownRoots parameter and update its header comment. The fuzz entry passes g_emptyRoots plus kAppsRoot. A test should pin down several cases: a link to / or /usr is gone and absent from the result, a link into /opt/apps or to a root itself stays, a dangling link stays, and a chain of links ending outside is removed.